The league test between two BBSes no longer matches how the league works. Packets are now signed when exported, and a board probably imports only packets from BBSes whose key line is in its members file. The test never sets up keys, so its imports stop exercising the real flow. The test should prepare each board the way a league coordinator would, then play the full game over binkd as before. Separately, nothing checks that the README's worked binkd configuration actually runs. A sysop who copies it should be able to trust that binkd 1.1 accepts it.

Today the fixture's SetUp makes Board A and Board B under a scratch root and writes each board's mailer configuration pointing at the other. After that, TwoBoardsPlayOneLeagueOverBinkd exports, polls, and imports. There is no step where either board learns the other's key. With export signing packets and import probably consulting the members file, the imports on each side would likely refuse or skip what arrived. The test would then no longer show that the two boards share one league. The other system test's packet setup has the same gap, and its board needs the other BBS's key line added there too.

I want SetUp to go through the sysop's own commands rather than writing a members file by hand. That way the members file format stays owned by the command. It also means the test covers `key` and `members add` as a sysop would actually run them. For each board I run `key --config MARLO.CFG` and find the text starting at "ed25519:" up to the end of that line. I assert that what follows the first space is the board's name, and keep the part before the space as the key. Then every board gets every key line, including its own, because a coordinator hands out one list to all members. I pass kVisitClock to keep these runs consistent with the rest of the fixture. Each run must exit with status 0, and the output goes into the failure message.

There are a few edge cases in the parsing. If the output lacks "ed25519:", I fail with the output shown instead of slicing from npos. If the name after the key differs from Board->Name, the members entries would be wrong, so I check that explicitly. Whether `members add` accepts a board's own key deserves a look. The exit-status assertion will catch it if not. I also update the file's header comment so it describes the key exchange and the signed packet.

The second test reads the README, found as MARLO_TEST_DATA followed by "/../../README.md". It takes the text from the heading "# /etc/binkd/binkd.cfg on Board A" up to the next code fence. First it expects lines beginning "sysop ", "location " and "nodeinfo ", which the worked example should carry. It then rewrites every "/var/spool/ftn" to a "ftn" folder under the absolute scratch root. The literal is 14 characters, which matches the replace length. Next it creates every directory the configuration names. For each occurrence of the root on a line, I take the text up to the next space or the end of the line, and the search advances past each match. Finally it writes binkd.cfg into the scratch root and runs `binkd -d` on it.

One limit of this approach is that only paths under /var/spool/ftn get relocated and created. If the README ever names other absolute folders, the dry run may fail. That would be a README issue the test is meant to surface, not something to paper over. On failure, the message prints both the rewritten configuration and binkd's output so the cause is visible. The header needs `<sstream>` for the line reader.

What the tests should pin down: both boards' imports accept each other's signed packets once the key lines are exchanged, with the existing standings, note-delivery and month-winner checks still holding. And binkd's dry run exits with status 0 on the README configuration as written, once its folders exist.